Selecting text by dragging a rectangle over a page preview picks words in a way that does not match what the user touches, so copied text can miss words that are partly covered. The selection should follow the words the rectangle actually covers, so copying from a page gives the expected text.

The test ZhodyVyberAPocetNaStrane checks TextVyberu against a two-line set of words. It expects a rectangle over the middle of both lines, QRectF(140, 75, 30, 20), to return "o exekúcii\ntrvá.". The full-page rectangle should return both complete lines, and a rectangle at y 200 should return nothing. I am changing how TextVyberu decides whether a word belongs to the selection, probably so that partial coverage counts. With that rule, the old 140 to 170 band likely reaches into a neighbouring word such as "Uznesenie" or "Exekucia", and the expected text would no longer hold.

I still want this case to mean "a rectangle in the middle of both lines selects only the middle and trailing words". So I narrow it to QRectF(144, 75, 20, 20), 144 to 164, and keep the same expected string. I am not changing the expectation to match the new output. The full-page and empty-area cases stay as they are. They pin down that a covering rectangle returns every word in order with a newline between lines, and that a rectangle touching no word returns an empty QString. I still need to check the word coordinates in the fixture to confirm that 144 to 164 touches exactly the intended words.